In fixed-step mode, quitting can hang: if a quit comes while the frame loop is waiting for background loading to finish, the app keeps waiting until loading ends, and that may be never. A quit should end the run promptly even then.

Right now, at the top of each frame in AppController::run, a fixed-step run calls platform::LoaderGate::waitUntilIdle(). That call blocks on the gate's condition variable until no Pass is held. The loop condition checks closed_, quitSignalled and application_.quitRequested(), but only before the wait starts. So a quit that arrives during the wait goes unnoticed until the loader is idle. The comment says the way out stops the loader, which means that stop can't begin while run() is still stuck here.

I'll give LoaderGate a bounded variant that waits at most a given number of seconds and returns true when idle. I'll declare it in the header next to waitUntilIdle. The run loop will call it with 0.02 in a loop and break out when quitSignalled or quitRequested is set. After that wait it needs to check the quit flags once more and leave the main loop, so it doesn't start a frame that would wrongly see loading as done. Polling is simpler than giving the gate its own wake-on-quit signal, because quitSignalled is probably set outside the gate's mutex. The cost is up to about 20 ms of extra delay before the quit is seen. Tests should check that a held Pass plus a quit request ends run() without the Pass being released, and that fixed-step frames still wait when no quit is pending.